The settings model stores the bit rate as a rate code, but there is no shared table naming the bit-rate radio buttons. Front ends, text forms and diffs need one place that maps code 0, 1 and 2 to 512, 1200 and 2400 bps. That way every view shows and parses the rate the same way.

This header holds the item lists the window's list boxes use, such as AlertLengItems and MsgTypeItems. The image stores the position in the list. The new Settings struct keeps bitRate as an int indexing BitRateItems, with -1 when no rate button is on. The field table probably points at an item array the same way it does for the other list fields. So the bit-rate buttons need a table of their own here, beside the others, rather than labels hard-coded in each front end. The order has to match the rate codes exactly: 0 = 512, 1 = 1200, 2 = 2400. I'll also widen the file comment to cover radio groups.

Collect should probably reject a code outside 0..2 other than -1, though I still need to check that. A test should pin down that Show gives the right index for each stored rate code. It should also check that collecting each index writes that code back.